The comment above the test EventsCrowdingTheLastMonthsLeaveThePlotItsHeight has one line that runs far past the width its neighbours keep. The comment should be rewrapped to that width so it reads cleanly, with no change to its wording.

The comment that describes EventsCrowdingTheLastMonthsLeaveThePlotItsHeight has its second line running on past "without any." into the next sentence, "Opened on a larger screen the window is larger,". That makes it much longer than the other comment lines, which wrap at a consistent width. The surrounding table is fenced with clang-format on/off markers, so the tool probably reformats this comment region but left this long line alone, or it was edited by hand afterwards.

I'll end the second line at "without any." and rewrap the rest of the paragraph to the same width as the first line. The text stays word for word, so the test's meaning and behaviour do not change. Rewording would be tempting, but it is outside this task. No test is needed, because only whitespace and line breaks in a comment change.